The live view hands the camera's frames to GTK at their full resolution, whatever size the picture is actually drawn at. A large stream shown in a small tile still gets decoded and uploaded at full size, which wastes CPU and GPU. The displayed frames should match the drawn size and keep the picture's proportions. They should never be enlarged beyond the camera's size, and the paintable should go on reporting the camera's own size.

Today the display branch is decodebin → videoconvert → gtk4paintablesink, so every frame arrives at source resolution and GTK scales it when drawing. I want the pipeline to do the scaling: use videoconvertscale followed by a capsfilter whose caps I change at run time. The Player header gets a forward-declared DisplayScaler held in a shared_ptr next to core_. The paintable reaches it through a weak pointer, so drawing after the Player is gone does nothing. The paintable wrapper reports the drawn size, and a settle timer collects sizes while a window is resized so the caps don't renegotiate on every draw. Each time it sets integer ranges up to the drawn size with a 1:1 pixel aspect. Using ranges rather than exact sizes lets the scaler keep the proportions and never enlarge. Drawn sizes are multiplied by the largest monitor scale factor. A pad probe records the source size so the paintable can keep reporting it.

The test should draw into a box with different proportions (half width, full height) and expect frames at half size in both dimensions. It should check that the paintable's intrinsic size stays the camera's, draw at double size and expect frames capped at the source size, and confirm that no Error events occur.